Several RealProgram tests start the real GlowFurnace program and wait for its "Untitled - GlowFurnace" main window. They wait no longer than for any later step. On a loaded machine the first start can be slow, because libraries, fonts and resources all have to be read in. When that happens the tests fail with "the main window did not appear" even though nothing is broken. The wait for the program's first window should be much more generous than an ordinary step's wait, so that these tests stop failing falsely on busy or slow machines.

Right now tests such as AWalkByMouseFromARestoredWindow, AWindowStartedMaximisedIsRestoredToItsSavedPlace and DrawTextZoomedFarInTakesAFontSizeDrag call m_desk.WaitForWindow with only the title. ContextMenusOfThePreviewHalvesAndOfAnOpenGroup calls m_desk.WaitFor with only a lambda. That lambda tracks whether the splash appeared first and checks that the main window is found and viewable. All of these calls probably fall back to the default timeout, kDefaultWaitMs, which is 15000 ms. That budget suits a single step inside a running program. It does not suit a cold process start on a loaded machine.

I will add a second constant, kStartWaitMs = 60000, next to kDefaultWaitMs, with a comment saying it covers the program's first window. Each first-window wait in these tests will pass it explicitly. I considered raising kDefaultWaitMs instead. I rejected that because it would slow every genuine failure elsewhere to a minute and hide real stalls in ordinary steps. A named constant also keeps the start budget in one place instead of repeating a literal in each test.

Only the wait for the first window changes. Later waits keep their current timeouts: the maximised-state WaitFor, WaitForPopupToPass and WaitForMainWindowAtItsPlace. In the context-menu test the timeout goes on the outer WaitFor, so the splash tracking inside the lambda keeps running until the main window is found and viewable, for up to the longer period. The ASSERT_NE messages stay the same.

I should search the rest of the tests for other places that wait for a freshly started program's first window and give them the same constant. Otherwise those tests would keep failing falsely under load. No new test is needed. What matters is that a fast machine still passes quickly, since the wait ends as soon as the window appears. A broken start now fails after 60 seconds instead of 15.